The settings dialog sets up its own ImGui context by hand: no ini or log file, and the vertex-offset backend flag. Any other view that draws through the device renderer would have to copy that setup and could get it wrong. Context setup should live in one place, next to the renderer it belongs to.

Right now the SettingsDialogView constructor calls ImGui::CreateContext and makes that context current. It then clears io.IniFilename and io.LogFilename and ORs ImGuiBackendFlags_RendererHasVtxOffset into the backend flags. Only after that does it apply the dialog style and load fonts. The vertex-offset flag is really a promise about what ImGuiDeviceRenderer can draw, so the view shouldn't be the one stating it. I'm moving those steps into a static ImGuiDeviceRenderer::CreateContext. It makes the context, makes it current, sets the io fields, and returns it, and the caller still owns it and frees it with ImGui::DestroyContext. I'm making it a static function rather than doing this in the renderer's constructor because the view creates the context before it sets up styling and fonts, and the two objects' lifetimes may not line up.

The order has to stay the same. The view saves the previous context before the call, and ImGui::GetIO still has to run against the new context. The existing destroy and restore path in the view probably doesn't change, but I'll check it. A test should confirm that the new context is current, has null ini and log filenames, and has the vertex-offset flag set.